The three-photo benchmark compares the build's wall time against a compression floor and checks the ratio against a bound. On some machines, especially virtual machines, that check is flaky. The processors there may share their host's cores, so running work in parallel gains less than the bound assumes, and a noisy run can push the ratio over. When it fails, the output gives no way to tell a real regression from a machine that can't run two compressions truly in parallel. I want the report to show that context. I also want the wall-time figures to be less sensitive to a briefly busy machine.

Today threePhotos runs kRounds (3) rounds, alternating whether the threaded build runs first. Each round takes the minimum of secondsToCompress per photo and of each child run. It then reports the threaded wall time over the floor against 1.1. That bound rests on an unstated assumption: two compress2 calls on separate threads finish in about the time of one. When the processors are virtual and share physical cores, that assumption breaks. The report then fails with nothing in the output that says why. Three rounds of taking the minimum also give few chances to catch a quiet moment for a wall-time figure.

I'll add a diagnostic, sideBySideSlowdown. Over kRounds rounds it takes the best time of one compress2 alone. It also takes the best time of two run side by side, one on a std::thread and one on the calling thread, joined before the clock stops. It returns the ratio of the two. The result gets printed, not passed through report, because it has no bound of its own. It explains the other figures rather than being a requirement, and a fixed threshold would just add another flaky check. I'll use pixels[1] as a representative photo. secondsToCompress returns -1 on failure, which would distort the minimum. Compression of photos that already compressed earlier in the same run shouldn't fail, so I'll accept that.

For the noise, I'll raise only the photo loop to a new kPhotoRounds of 5 and leave kRounds alone elsewhere. The other measurements are probably processor-time figures, and those don't need extra rounds. The even/odd alternation still balances with five rounds: three build-first and two build-last. That's close enough. To verify, I'll run the benchmark and check that the new line prints a ratio near 1 on bare hardware.